There is no way to keep a record of a session with a player. When a command misbehaves or the link drops, all that survives is what happens to be on screen, and that has no timestamps. The window should be able to record a session to a file the user picks: each command frame with its name, marked sent or not sent, every chunk received, and link changes such as the model chosen, connects, errors and waits for a lost device. Recording should be startable and stoppable, and its state should be visible, so sessions can be reproduced and reported.

Today sendCommand takes only a code and data. It writes the frame when a link is open, shows the bytes and the send state, and tracks one pending frame through frameLink and frameBytesLeft, which onLinkBytesWritten counts down and settleSentFrame resolves. That one slot serves the send-state display. It cannot say, for every frame, whether its bytes ever left. It also does not know the human name of the command, which a log line needs.

I'll give sendCommand a name parameter, filled from controlName in sendControl, and keep a separate list of frames in flight beside frameLink. Each entry holds the link, the bytes left, the assembled frame, the name and whether it has already been recorded as sent. A frame handed to an open link is logged as sent at once, so that it comes before any reply. One waiting for its connection is logged only once its bytes have been written. Any frame whose link closes while bytes remain gets a "not sent" line. recordBytesWritten hooks into onLinkBytesWritten, and settleRecordedFrames into settleSentFrame. The edge case to watch is bytes written for several queued frames in one callback. Each frame's count has to take its share and pass the rest on.

Around this the window needs the recorder member, a status-bar label showing the recording state, start and stop, a failure handler, and hooks for received chunks, link events, errors, reconnect waits and model changes. recordedLink stores the last described link, so a state is logged only when it changes. Tests should drive recording through the save-path seam. They should pin the order of sent lines against received ones, the "not sent" line when a link closes early, and that stopping recording ends the file cleanly.